The tests that run external tools (tificc, transicc, exiftool, Ghostscript, lupdate, profcheck) wait for them with fixed millisecond limits. On slower builds these limits are too short, and the tests fail without a real fault. Every external-tool wait should scale with the build, the same way the overall test time limit does.

In this helper, `convert` starts tificc with `-c2`, the intent, `-w16` and the output profile. It then waits for it with a literal `waitForFinished(60000)` and checks for a normal exit with code 0. That fixed 60 s takes no account of how slow the build is, so a slower build can run past it and report a failure that isn't there. The shared support header `tests/support/WorkDeadline.h` provides `workdeadline::ms`, which scales a base time for the build. I include that header and pass 60000 through `workdeadline::ms`. The base value stays the same, so faster builds keep the current limit.

The same replacement goes into the other helpers and tests that wait on child processes. Where a failure message quotes the limit, it should print the scaled seconds instead of a hard-coded number. Here the failure message is just the process output plus `errorString()`, so nothing else in this helper needs to change.